Navigation bars have two gaps. First, a bar button built from a system item with no explicit accessibility label gets no spoken label. Icon-only items such as Add, Compose, Action or Trash are silent or meaningless to VoiceOver users. Second, a navigation bar ignores the class-level appearance settings: an app-wide bar tint or a black bar style does not reach the bar unless each screen sets it by hand. The Action item should be read as "Share" and Trash as "Delete". A bar's own explicit settings should still win over the appearance defaults.

Today makeBarItemView copies item->accessibilityLabel into the view only when it is non-empty. Otherwise it leaves the label unset, so a system item with no title reaches the accessibility tree unlabeled. I'll add a mapping from SystemItem to a spoken label and use it only when the caller gave no label, so an explicit label still wins. Most system items read as their own name. Action should say "Share" and Trash "Delete", because those are the words users know. For anything not listed, I fall back to systemItemTitle, so Done, Save and the other text items keep reading their visible title. I skip SystemItem::None because a plain titled item already has its title.

For appearance, NavigationBar now keeps barStyle_, barTint_ and translucent_ as private state behind setters that go through setProperty. That lets an override of applyAppearance know whether the bar was already set. I call View::applyAppearance first so background and tint are handled the same way as on other views. Then I read "barTintColor" only when barTint_ is empty. I switch to Black from "blackStyle" only while the style is still Default, so a screen that chose a style keeps it. Appearance is applied once, when the view first moves into a window. That means something a controller sets in loadView before the bar is in a window already counts as explicit.

Tests should check four things. An Add item with no label reads "Add". Trash reads "Delete". An explicit label overrides the mapping. On the appearance side, an appearance tint fills an untinted bar, a bar with its own tint keeps it, and "blackStyle" turns only a Default bar Black.